When a DXF drawing is opened, objects are not kept under the handles the file gives them. The database simply hands out the next free handle, so a handle from the file, such as one in a reference or one a user looks up, points to nothing or to the wrong object. Handles the file still uses can also be handed out again later. The drawing's angle base, angle direction and global linetype scale have no home in the database either. A drawing read from a file should keep its own handles and carry these header settings.

Today `addOdDbObject` gives every new stub `m_nextHandle++`, and `getOdDbObjectId` finds an object through `m_byHandle`. Nothing lets a reader say "this object is handle 1F". A DXF reader needs that: entities, table records and owners refer to each other by handle, and lookups by handle have to resolve to what the file names. I also need to make sure handles already used in the file are never given out again for new objects.

I am adding a one-shot request, `setHandleOfNextObject`. The next object made resident takes that handle, and then the request clears itself. I prefer this to adding a handle parameter to `addOdDbObject`, because the call sites and ownership logic stay as they are. The edge case is the database's own objects, such as the default tables and layer 0, which already hold low handles. If the file's handle is already taken, the stub holding it moves to a fresh handle and is entered again in `m_byHandle` under it. I then push `m_nextHandle` past the requested handle. The stub's entry under the old handle probably gets overwritten when the new object is entered under the requested handle, but that needs a check. `setHANDSEED` only ever raises the counter, so a low or stale HANDSEED in a file cannot cause handles to be reused. `getHANDSEED` reports the counter.

Alongside this, ANGBASE, ANGDIR and LTSCALE get plain members and accessors, with defaults of 0, counter-clockwise and 1. Tests should check three things: objects read from a file are found under the file's handles, a clashing built-in object keeps a distinct handle, and an object added after reading gets a handle above both HANDSEED and every handle in the file.